When a conversion has worker threads, reading a whole compressed TIFF plane still decodes its strips one after another on a single thread, so large multi-strip images convert slowly. Whole-image reads should use the conversion's threads to decode strips in parallel and give the same rows as before.

Today the row reader keeps one CTiffStripBytes and one CTiffDecoder and walks the strips in order. For reduced reads that is right, since rows at fixed places are skipped to. For a whole-plane read of a compression whose rows are not at fixed places, though, each strip has to be decoded from its start anyway. The strips are independent, so they can be decoded at the same time. I am putting that into a separate batch object that the reader owns. It is used only when a pool is lent through CPoolScope, when readAhead covers the whole height, and when Suits accepts the plan. I am not threading the existing decoder, because every group needs a decoder of its own. The stored bytes are still read on the calling thread through the shared CTiffStripBytes.

In Open, the batch is set up after the decoder has been made. If the batch's Open fails, the reader's Open fails. Row hands off to the batch before it does any strip logic. The batch's buffers are allocated while reading, so Row now also has to catch std::bad_alloc and return null.

Tests should check that threaded and one-thread reads of the same file give identical rows. They should also cover files with a strip count at or below the thread count, oversized strips, and inflated byte counts, all of which should fall back to the single-thread path. A corrupt strip should still produce a null row.